The food-question wizard can file dictionaries that the analysis then handles badly or rejects. A new list-of-choices question with a one-column frequency does not claim its frequency column. A frequency length other than 1 or 2, which a paste can get past the key filter, is accepted although the analysis counts only those two. A summary food group can be set to adjust its frequencies while sharing foods with another adjusting group, which the analysis refuses to load. The wizard should refuse these cases with a clear message, and should claim frequency columns correctly for every kind of new question.

In TFoodQuestEdit::CheckFreqChange, the length comparison runs before the new-question test. If the entered length is shorter than the stored "Frequency Length", the code releases the column after the stored frequency column and returns, even when "Frequency Column" is still 0. A new section holds a default length and no column. If that default is longer than what the user types, which is probably the case, a one-column frequency on a new question releases column 1 and never claims its own column. I am moving the storedFrequency == 0 branch first, so that a new question always claims its whole run through CallCheckNewColumn at the length entered. Shortening and lengthening then apply only to a question that already has a column.

CheckFreqColumns refuses only a length of 0. The analysis counts a frequency of one or two columns, and the edit box's key filter can be bypassed by a paste. I am changing the check to refuse any length that is not 1 or 2, keeping the existing "Error:  Field Length" message so the user sees the same reason as for an empty box. I am not adding a separate message, because both cases have the same meaning: the length is not one the analysis can use.

The analysis rejects a dictionary in which a food belongs to two adjusting groups, but CheckSummaryFoods files the group anyway. When Adjust is checked, I want to collect the member IDs and compare them with every other adjusting group before anything is written. If foods are shared, the page stays open and nothing is filed. The message names the other group and lists the shared foods, so the user knows which of the two groups to fix. The group being edited has to be skipped, or editing Fruit would compare Fruit with itself and always refuse.

In the same function, keys are currently removed and re-added, which moves them to the end of the section. I am rewriting the keys that stay in place, removing only "List"/"Prop" entries beyond the first, and removing "Other Food Id" only when "Increase All" is chosen. This way, a group finished without a change is filed exactly as it was.

In this test file I need three changes. The first walks a new list-of-choices question through both lengths. At frequency column 26, length 1 must leave 27-32 empty and length 2 must leave 28-32 empty, with no message box and the stored column and length correct. The question then goes on through the list pages and is filed as "[Food List Question3]" with column 26 and no invariant violations. The second adds cases to the refused-pages table: length 3 on a new question, 3 on Tea and 12 on Cereals, each expecting the Field Length message.

The third test runs a summary group against Fruit, which has foods 3-5 and 9 and adjusts. An adjusting group with 004, 010 and 009 must be refused with the exact text, must stay on frameSummaryFoods, and must leave nothing filed under "Drinks and snacks". An overlap without Adjust, and an adjusting group with other foods, must both be filed. After saving, the analysis must load them with two food groups and the right IsAdjust, which is why this file now includes orvFoodGroup.h. Finally, editing Fruit and finishing must pass with no box, which pins the self-exclusion.